The test that builds an index file by hand to the documented on-disk layout only checks one format version, and it only looks entries up one at a time. The layout has a version 2 as well. The test should open files of both versions and should also list the whole repository, so that the name table is read and checked too. That way the documented layout is really pinned down.

Right now FileWrittenToTheDocumentedLayoutOpens calls BuildIndex(entries) once. It opens the result with OpenWith and checks GetPath for "a", the surrogate-pair name, "c", and a missing "b". Those lookups only touch what a single-key search needs. A name table that is laid out wrongly, or a second format version, could slip through. I am giving BuildIndex a seed-like second argument (7) and a version argument, which means the helper itself probably needs a matching change so it can write either layout. Then I loop over versions 1u and 2u and run the same assertions on each.

Inside the loop I tag the ASSERT_NE on the repository with the version, so a failure says which layout broke. I also add a call to repository->table->GetFileCount. A full listing reads and validates the whole index, name table included, so a table that is fine for lookups but broken for iteration still gets caught. The test should pin down three things: GetFileCount returns 0, the count equals entries.size(), and the lone-surrogate path and the astral-plane name round-trip the same way in both versions.